When an archive's symbolic link is refused for pointing outside the target, the unpacker still leaves behind the folders on the way to it. For example, a refused "e/x" leaves an empty "e" in the target. A refused entry should leave no trace on disk. The hostile-links test should also cover a link inside a new folder that climbs out through an earlier link.

For a symlink entry, the unpacker now calls OpenFolderPath on the stage with creation turned on, so every missing parent folder gets made. Only after that does it ask links_.StaysInside whether the link text, read from the entry's parent parts, lands inside the target. So an entry like "e/x" pointing at "../s/.." is rightly refused, but "e" has already been created. The fix is to do the StaysInside check first, together with the existing ignore_folders refusal, and only then open or create the folder path. StaysInside works from the parts and the link text against its own record of earlier links, so it probably does not need the folders to exist. That is worth confirming.

One side effect matters for the test. In the current scene, "d" probably exists only because the refused "d/v" created it as a parent. Once refusals stop making folders, "later" (pointing at "d/..") and "ok" (pointing at "s/s/d") would no longer find a real "d". So the scene should declare "d" as an explicit directory up front. The test should add "e/x" to the expected refused names, and check that "e" does not exist afterwards. It should also keep checking that every link that is made resolves inside the target and that the outside stays untouched.